When a header in the project folder has unsaved edits, the project still reports its firmware as current, even though the next build would reflect those edits only once they are saved. The firmware should count as out of date whenever any file in the project folder has unsaved text, not only the project's own listed files. Otherwise a hand-off could pass along firmware that does not match what the user sees in the editor.

Today `Project::firmwareIsCurrent` returns false only when one of the project's own listed files has a modified editor, which it checks through `modifiedEditorTitle(file.path)`. A header that the sources include but that is not in that list can be typed into and left unsaved, and the check still says the firmware is current. I plan to also walk the editors' modified files, probably through `modifiedFiles()` which still needs a look, and return false for any path under the project directory's absolute path plus a trailing slash. The slash keeps a sibling folder that shares the prefix from matching. I am not parsing includes to find which headers matter: any unsaved file in the folder is reason enough, and it is cheaper.

The test goes in `headerChangesRebuildWhatIncludesThem`. It sets the header's modification time to a minute in the past so that an on-disk timestamp cannot make the result stale. It then asserts that `firmwareIsCurrent` is true before the typing and false once unsaved text has been inserted into the header.